Two window benchmarks each build the same startup state by hand: a translation loaded with the English texts, options that reopen the last database from a given path, and a counting reporter. The copies can drift apart. The window-opening benchmarks should share one definition of "a user who left this file open last time", so both measure the same scenario.

Today OpenInWindow constructs a CTranslate with an empty path and calls Load(u""). It makes a CountingReporter and a COptions with fLastDB set and LastPath set to the file. Then it builds CDataBase and CDlgMain from these pieces. BM_WindowOpenAddSort repeats the same six lines before its loop. Each file includes Options.h and Translate.h only for this. If one copy gains a setting, say a window size option, the other silently measures something different. So I'll move the bundle into WindowDriver, which both already include, as a small struct holding translation, reporter and options. Its constructor does the Load and sets the two options.

Member order matters. Translation and reporter are constructed before options, and the constructor body runs after all three exist, so Load sees a built CTranslate. Callers take references into the struct, so it must outlive the CDataBase and CDlgMain built from it. In both places it is a local declared before them, so that holds. In the benchmark the reporter reference keeps its later uses, including DirectReadWallToProcessor, reading unchanged. A check should confirm that both benchmarks still open the file with zero reporter messages.